Exporting an old version fails for files whose stored copy is gone, even when the same content still sits in the project under another name. Today the export only looks for such content at the version's own path or at paths recorded in the last save. A file renamed since that save is missed and reported as missing. The export should find that content wherever it is in the project now, without rereading every file.

When `FetchObject` has no object for a file's hash, `FetchFile` falls back to the project folder. It tries `project + file.path`, then every path in `head.files` with the same hash. It reads each candidate and accepts it only if `HashHex` matches. The trouble is that `head` records the folder as it was at the last save. If the user renamed the file after that, the new path is in no list, so `ExportVersion` pushes the file into `missing` even though the bytes are on disk. What I need is a description of the folder as it is now. `DescribeFiles` gives me that, and `HashesByIdentity(head.files)` lets it reuse the head's hashes for files it recognises by identity. A file that was only renamed then gets its hash without a read. The description costs a walk of the folder, so I build it lazily, only when the first object turns out to be missing. I keep it in a `std::optional` that `ExportVersion` owns and passes to each `FetchFile` call, so one export walks the folder at most once.

If `DescribeFiles` fails, I clear the list rather than fail the export. Only the direct path is tried then. Candidates are still checked by hash, so a wrong match cannot slip through. I also stop searching the head's own entries, since the fresh description covers any of them still present. A test should prune a version's object, rename the file in the project without saving, and check that the export still writes the file. Another test should check that a file whose content exists nowhere is still listed as missing.